The sources are formatted inconsistently. Some files wrap declarations and calls at a narrow width and put opening braces on the signature line. Others use longer lines and braces on their own line. Case labels and short free functions are also laid out differently from file to file. Every edit therefore risks unrelated formatting churn, and reviews get noisy.

Bring the spooler interface and its forwarding wrapper, along with the rest of the tree, into one consistent house style with a wider line length. Behaviour must not change at all: this is a layout-only cleanup.

The header declares the abstract spooler interface: printer enumeration, printer data, drivers, ports, Xcv calls and jobs. Alongside it sits CSpoolerApiWrapper, whose overrides each forward one call to Target(). The pure virtual declarations are wrapped early, often after four or five parameters. The forwarding overrides open their brace on the signature line, and several of the forwarding calls break their argument lists onto a second line. That matches a narrow-column style with braces attached, but neighbouring files already use a wider style. The mismatch means whoever next touches this header either hand-matches the old wrapping or lets the formatter rewrap whole blocks alongside a real change.

No logic is wrong here. The need is purely a consistent layout, applied everywhere at once so later changes show only their substance. The sensible approach is to settle the style in the project's formatter settings, which probably need a look to confirm what they hold now, and then run the formatter over the whole tree. Hand-editing this file alone would leave the other files drifting. Reformatting only the lines I happen to touch would keep the churn going indefinitely.

The rules I want follow from the wider files. The column limit is raised, so most declarations in this header fit on one or two lines and forwarding calls like the ones in DeletePrinterDriverExW, EnumJobsW and XcvDataW fit on a single line. Function bodies that span lines get their opening brace on its own line. Short one-statement members defined inside the class, such as ClosePrinter, StartPagePrinter, EndPagePrinter and EndDocPrinter, stay on one line. Short free functions, like GiveUp and NoPassword or Narrow and Wide elsewhere, are expanded to full bodies. Case labels with a single return fold onto one line. Includes get sorted, which moves the platform include ahead of pnp in the network install test. Continuation lines stay aligned to the opening parenthesis, which shifts a few test arguments by a column.

A few edge cases are worth checking. EnumPorts in the wrapper still wraps even with the wider limit, because the full signature plus override does not fit; the break stays where it was and only the brace drops to its own line. One-line inline members must not be expanded, or the wrapper doubles in length for no gain. Wide string literals that are concatenated across lines should stay split at the same literal boundaries, so the resulting text is identical. The assertion in the network install test that compares the NetworkDeviceID value is the place to verify that.

Since the formatter touches every file, nothing else has to change by hand. I do need to make sure no file is excluded by accident and that generated or third-party sources the project deliberately leaves alone stay out of the run. The header's comments, like the ones describing installation and the Xcv status semantics, must keep their wording. Only whitespace and line breaks should move.

For verification, the build should compile to the same code and the existing tests should pass unchanged, since no token changes meaning. A second formatter run over the tree should produce no further edits, which shows the style is stable. Where a formatting check exists in the build, it should now accept this header and the wrapper as they stand.